Firmware update does not work today: VornUSBHID::StartUpdate returns -1 and HandOverToUpdate returns false. Updating a part's firmware is wanted, and it should be testable end to end against the simulated device. That includes the device's update mode and faults such as busy, rewound offsets and lost frames.

This header documents the protocol that the simulator speaks: the JSON shape of devices, parts and the controller. It says nothing about update mode, and the simulator ignores commands 32 to 37 and 64. To test a real update I describe the update protocol here. Command 64 puts every part into mode 1 and the device comes back as if replugged. A part already in mode 1 ignores it. In mode 1, 32 answers ready, 33 stores the block at its 24-bit offset and echoes the offset, 34 and 35 echo, and 37 reports the last block taken, or 0xFFFFFE before the first. After 36, the next restart (4) returns the part to mode 0.

The faults that matter for an update go beside the general ones, and each can be skipped a number of times. "busy" answers 32 busy and later answers ready after V ms, 100 by default. "back" reports the 24-bit value at byte 7 one block lower. "drop" means the part never sees the frame. Tests should query update_image to check the received image and the length and checksum values sent with 34 and 35.